The test where a lost whitelist row is shown unknown and not sent until its enable box is clicked starts from rows that were never read. Marking row 0 lost should leave the other rows known, as after a real read. The test should start from a read, empty whitelist, so it checks the case it is named for.

The whitelist rows are becoming tracked values. ControllerState::lose for ValueKind::IPFilter now loses IPFilterStart, IPFilterEnd and IPFilterEnable for the one channel given, instead of falling to the generic Unknown.mark. lostNames reports a row only when ipFilterRow is neither known nor absent. So a row never assigned is probably absent, meaning never read, and not unknown. Today this test calls st().lose for row 0 on a fresh state and then expects rows 1 and up, compared against gui::frmIPFilter::kRows, to behave as ordinary known rows. With never-read rows that setup no longer matches a controller whose row 0 read got no answer.

I set every row up to state::kIpFilterRows the way a read of an empty whitelist leaves it: an empty start, an empty end and enable 0. Then only row 0 goes lost. I do this in the test and not in a shared fixture, because other tests may rely on rows being absent. The settings-file helpers do the same for controllers new enough to have the whitelist. The test should still check that row 0 shows unknown and is refused until its enable box is clicked, and that the other rows go through as known.